The header still carries aliases and helpers that nothing uses any more: a default `ModalResonator` alias, a `cymbal` namespace that re-exports the ride coefficient functions, and a `storeStates` method on `NoiseFilters`. These make the code look like it has more entry points than it really has. They should go, leaving every other behaviour as it is.

Right now `ModalResonator` is an alias for `ModalResonatorT<StandardModalLimits>`. The `cymbal` namespace re-exports `ride::onePoleCoefficient` and `ride::envelopeDecayCoefficient` with using-declarations. In the other file, `NoiseFilters::storeStates` copies the `split`, `band` and `dark` states from a stepped copy. As far as I can tell, each of these has no caller left. The engines probably name the resonator template with its limits directly, and cymbal code calls the ride functions or its own. I am removing them instead of marking them deprecated, because they are internal conveniences and not a published API. Leaving them in place only suggests that there are code paths which do not exist.

Before I delete anything, I need to grep the whole project for `ModalResonator` used without template arguments, for `cymbal::onePoleCoefficient`, for `cymbal::envelopeDecayCoefficient` and for `storeStates`, so the build does not break. The `cowbell` namespace and the `ride` functions stay as they are. I am not adding a test, since nothing changes at runtime. A clean full build, plus the existing tests passing, is enough to confirm the removal.